The test helpers that build GIF and APNG files describe each frame with a struct called `GifFrameSpec` or `ApngFrameSpec`. A separate PNG test describes its whole picture with a struct called just `Spec`, made by a helper called `spec`. The word "spec" therefore carries two unrelated meanings in the tests, and neither matches what the structs are: plain descriptions of a frame's or picture's geometry and contents. I want these descriptions named consistently as "shapes". The tests should behave exactly as before. The point is only that they read clearly and the names no longer collide.

In the header under `zentraq::testing`, `GifFrameSpec` holds a frame's rectangle (x, y, w, h), its disposal, its transparent index, and the other fields that `writeGif` encodes. `ApngFrameSpec` holds a picture, an offset and a dispose mode for `writeApng`. The PNG test has its own `Spec` struct describing width, height, depth, type and file layout, and a factory function `spec(type, depth, w, h)`. All of these are data bags used to build test files. The "Spec" suffix suggests a specification or test spec, which is misleading, and the bare `Spec` in the PNG test is the same word with a different meaning.

I'm renaming them to `GifFrameShape`, `ApngFrameShape` and `PngShape`. The factory becomes `shapeOf`, because `shape` as a function name would sit awkwardly next to the variables named `s`. I could have kept `Spec` and only qualified it, but that keeps the overloaded word. A shared base type is not worth it, because the three structs have nothing in common beyond the name. The field layout stays exactly as it is. That matters because callers use aggregate initialisation such as `{0, 0, 1, 1, 0, -1, 0, false, {0}, {}}`, which depends on member order. Reordering or adding members would silently shift those values.

This is a pure rename inside the header, covering the struct definitions, the `writeGif` and `writeApng` parameter types, the range loop in `writeGif`, the frame reference in `writeApng`'s indexed loop and the local vector in `disposalGif`. Every user has to follow:
- a small generator `main` that writes sample GIFs;
- a test that builds a huge 6000 x 5000 GIF;
- a benchmark's `hundredFrames`;
- a robustness test that imports the name with a `using` declaration and builds random and oversized GIFs;
- the PNG case builder, where every function that takes `const Spec&` switches to `const PngShape&`.

I'll grep for any remaining `FrameSpec` or `Spec` uses, including any APNG callers, since the compiler will catch misses but only in targets that are built.

No new test is needed. The existing suites cover this: frame limits, too many frames, disposal, and the PNG basics. They must build and pass unchanged, and the generated bytes must be identical, because nothing about encoding changes.